When a stop signal such as SIGTERM arrives while the operator has a yes/no box open (for example the "retry host start?" question), the front end should not stay stuck on the box. It should treat the open question as answered "No", then run the stop handler without asking the operator to confirm. Without this, a service manager or an operator's kill cannot shut the program down cleanly while a dialog is up.

The existing close-path tests cover host close requests, which wait until an open box is closed and only then reach the stop handler. A stop signal is different: nobody is at the box to answer it, so waiting on it never ends. As the test comment puts it, SIGTERM is blocked on the thread and delivered through a descriptor. The front end probably reads that descriptor in its event loop, and the nested loop of AskYesNo should keep it serviced. When the signal comes in, the handling should close any open box with "No" and queue a stop with ask set to false. That ordering matters. If the stop were issued while the box was still open, the dialog would be left dangling. If the stop asked, it would put up another box.

For the test, I post a task that arms a QTimer to send SIGTERM to the current thread with pthread_kill after a short delay, then calls AskYesNo with kRetryHostStart. The journal must read exactly "No" then "stop", with no "stop asking", and Run must return 0. Using pthread_kill rather than kill keeps the signal on the blocked thread, so the descriptor path is the one under test. I need to check how the signal descriptor is set up, and the code that handles it probably needs changing so it answers the open box first.